When a schedule table is taller than its room, the vertical scroll bar currently takes its width from the day columns. The page shrinks every column to make room for it, so the days end up narrower than the sizing rule allows. A table that would just fit across can also gain a horizontal bar because of the vertical one. The days should keep their full width, and the vertical bar should never hide the last day or cover a heading.

Right now olculeriGuncelle treats the vertical bar as something beside the content. It decides dikey first, then checks yatay against width() minus the bar, then re-checks dikey. It also takes the bar's width off gorunenG. The page's geometriyiAyarla works out the same thing again: it subtracts the bar from the column budget and adds it to the card width. That coupling is why columns shrink and why a table exactly as wide as its room gets a horizontal bar.

I want the vertical bar to sit over the right edge of the totals instead. The day grid keeps all of width(). So yatay depends only on the natural width, and dikey is checked against height minus the horizontal bar when that bar is present. Setting viewport margins with a negative right value lets the viewport extend under the bar, so the layout math uses the full width. I only call setViewportMargins when the margins change, to avoid extra relayouts.

The bar's handle should not cover the header row, which does not scroll. So I add a fixed spacer as a scroll-bar widget at the top, sized to baslikYuksekligi + 1. The page no longer subtracts the bar from sutun or adds it to the card width. The card only adds the horizontal bar's height when the table is too wide.

A test should check three things with a tall table: the column width with and without the panel, whether a horizontal bar appears, and that at full scroll the last person's last day cell lies in the viewport, left of the vertical bar.